The tool can write the current sprite records, but not the older palette-indexed sprite records. Those records use the same head and offset tables but carry a palette and rows of colour indices. I need the tool to produce them too, so that test files and reader tests can cover the old sprite format alongside the new one.

Today the header declares readSpriteRecord and decodeSpriteFrame for the current records, and the implementation has an encoder for them. Nothing builds the older indexed layout. That layout shares the record head and block-offset table. Block 0 holds the information block: frame count, two zero words, and the index bit depth. Block 1 holds the display times, and block 2 is the palette record. Frame i sits at 3 + 2i, and each entry between frames points back to the information block. Each frame block starts with width, height and signed x,y, followed by raw index rows. There are no sub-records.

I'll declare a spec struct that holds the frame count, the bits (defaulting to 4), the palette bytes and the frames, plus a block kind defaulting to Zlib. The encoder takes the record's file base so it can write absolute block offsets, and it can optionally return those offsets for tests. The rows stay opaque bytes; no repacking of indices happens here. I keep frameCount separate from frames.size() on purpose, so tests can build a mismatched record. The edge cases are more than 0xFFFF blocks, offsets past 4 GB, and a block too large for its head; each of these reports an error. Times are stored shifted left by 4, as in the current format. A test should pin the block order, the repeated information entries, and offsets that are absolute, counted from base.